Very large pad sheets (tens of megabytes of text) make the program stall. Quitting while such a sheet is shown waits until the whole text has been laid out. Turning to a big sheet, or away from one, does the same. The editor should lay out only what is on screen and do the rest in steps between events. Quitting should be prompt even while layout is still unfinished. A page turn that comes back before layout ends must still leave the text whole and saved correctly, so that big notebooks stay usable.

Today replaceWholeText builds a fresh QTextDocument, copies over the old default font and text option, fills it, and swaps it in. The other whole-document settings come later, from applyInset and applyDefaultTypingAttributes, probably through attachDocument or the settings hooks. Those settings are the tab stop distance, the document margin, the root frame's margins and the default font. Each of them re-lays out the entire document when it is set. On a fresh sheet they arrive after the text is already in, so a 50 MB sheet gets laid out in one go. Both helpers also set their values unconditionally, so calling them again on a document that already has those values pays the same cost for nothing.

My fix is to make every one of those setters conditional. applyInset compares the current tab stop distance with kTabInterval * dpi / 72.0, computed the same way on both sides, so exact comparison of the doubles is fine. It also checks that the document margin is 0 and returns early when the root frame already has margins of 0, 0, 5 and 5. applyDefaultTypingAttributes sets the default font only if it differs. In replaceWholeText I set the font, the text option and the inset on the fresh document while it is still empty. At that point a relayout costs nothing, and the later calls find nothing to change. The font comes from PadTextSettings::defaultFont() when awake_ is set, and otherwise from the old document. The exact meaning of awake_ is unclear from here, but it probably marks whether the view follows the settings yet. Once the document is shown, Qt lays out what the viewport needs and continues lazily. I prefer this to blocking signals or deferring the settings, because it leaves no window in which the text is shown with the wrong font or inset.

Tearing a document down is the other cost. When the highlighter lets go of a document, it clears the formats of every paragraph, and that drags in full layout. That happens in the destructor, which runs at quit, and to the old document on a page turn. Setting the page size to QSizeF(0, 0) first stops the document from being laid out at all. I'll put that in a small static retireDocument, declared in the header, and call it in the destructor before highlighter_->setDocument(nullptr). In replaceWholeText I'll also disconnect the old document from this and retire it before it is handed to deleteLater. old is a QPointer and can be null, so both steps are guarded.

The case to watch is a page turn away and straight back before layout has finished. The fresh document has to show exactly the right text, with the typed prefix kept and the other sheet untouched on disk. A retired document must never be reused for display, because it has no page size.

Tests should pin down several things. Terminating with a 50 MB sheet visible should return within a short time limit, and the last block should have no lines yet when quit begins. After a quick away-and-back page turn, the text should equal the typed prefix plus the sheet. Layout should still reach the last block through the event loop. Once the background writer drains, both sheets should hold the right contents on disk.